The tray menu offers no way to step to the next or previous wallpaper, or to discard a picture the user dislikes. Users want both in the tray menu, and want Move to Trash to ask first. The help text should say which environment variable decides where the trash lives.

The usage text already lists the XDG variables the program reads: the runtime dir, the cache, the state home kept while icons are hidden, and the desktop detection. Move to Trash will put files into the freedesktop trash, which lives under XDG_DATA_HOME and falls back to ~/.local/share. The process environment will gain a dataHome resolved the same way as configHome and the others, so users need to see this variable in the list too. I'm adding one line next to XDG_STATE_HOME, worded and aligned like its neighbours, that names the default.

The trash itself is handled elsewhere. The tests should pin that confirmation comes first, and that a trash that cannot take the file leaves the picture on disk and keeps the list unchanged. They should also check that a successful move writes files/ and a .trashinfo whose Path is the original, and that the next picture is then shown. A help-text check, if one exists, probably needs a look.